On the live orders page, the order cards on screen do not always match the orders the page holds. After a fast sequence of polls, clicks or scrolls, a card can stay visible for a row that is gone, an order can end up with two cards, or a card can sit on top of another. Someone at the counter then clicks a card that no longer stands for the order they think it does. The page must always show exactly one visible card per row, with each row shown once and no stale card left on screen.

Today placeCards walks the model rows that fall inside coveredArea. It takes each row's existing card from m_byKey by key, or reuses one from m_spare, or creates a new one. Whatever is left in m_byKey is hidden and moved to m_spare. Then m_byKey and m_cards are replaced. This has two gaps. First, showing a card can trigger layout, and that layout can call placeCards again while the outer pass is still running. The inner pass hands out cards from the same m_byKey and m_spare the outer pass is using, and then the outer pass overwrites the result. Cards the inner pass showed can then stay visible without being listed anywhere. Second, if the model holds the same key twice, both rows go through the lookup and the second row takes a fresh card. m_byKey keeps only one of them under that key, so the other is orphaned on the next pass.

I won't try to stop the layout from re-entering. That would mean hunting down every route back into the grid. Instead I'll make placeCards serialise itself. A re-entrant call only sets a flag and returns, and the outer call loops over a new placeCardsOnce until no further request has arrived. A row whose key is already in inUse is skipped, so the first row keeps the card. Retiring should also cover any card in the previous m_cards that isn't being shown now, not just what's left in m_byKey. I'll guard it with sets so a card that is showing, or already spare, is never hidden or appended twice.

The header needs the new method and the two flags. For tests, visibleCards lists every direct LiveOrderCard child that is not hidden. A test should check, after real clicks, polls and double clicks, that those visible cards are exactly the cards() set, and that the cards' ids match the model keys in order.